When a new outgoing document is opened in its editor, its key and number are taken with no numbering lock. A cashier who is numbering a receipt at that moment can therefore end up with the same number, or the document's key can come before the receipt's. The new document should wait for the numbering lock held elsewhere, then take its key and number after the receipt's, never a duplicate.

Today LockNumbering only works on a Query. It runs a no-op update on the OPTIONS row through ExecuteWhenFree, which retries on lock conflict. The document editor's CreateDocument, however, works in its own header transaction (tractDoc), an fb::Transaction. So I need an overload that takes that transaction, starts it if needed, and runs the same update there. The lock then lasts until the header's first commit, which covers NextKey and the number lookup. I'll pull the retry loop out of ExecuteWhenFree into RetryWhileHeld, which takes a callable. ExecuteWhenFree keeps its q.close() on failure by catching and rethrowing inside its attempt. The statement text becomes a shared constant. Locking with SELECT WITH LOCK is not an option, because it only locks the rows it fetches.

In CreateDocument the lock goes in only when NumbersNewDocuments() is true. The stress harness should mirror this for Issue documents by building its OpenDocument first and setting the key after the lock, which needs a setKey. A test should hold the lock from another transaction that inserts receipt number 8 and commits. It should then check that the editor's key is greater than the receipt's and its number is 9.